The trend chart still costs too much per pump reply. Every update redraws a piece of the axis down the full height of the newest segment's columns, even when the segment is nowhere near the axis. It also opens and closes a painter on the drawing surface each time, which costs more than the few short lines a reply draws.

Updates should do less work. What is on screen must stay exactly what a full redraw of the axis, every tick and each segment in turn would give. That has to hold whether the samples cross the axis, run along it, sit on a tick or leave the box.

Today `TrendChart::replyApplied` opens a `PictureBox::Lines` batch. Its constructor begins a `QPainter` on the surface and its destructor ends it, once per reply. After the first update of a sweep it clips from the top to the bottom of the box between `i - 2` and `i - 1`, then redraws the axis and, near the left edge, the ticks. So the axis is always rasterised into those columns, even when the newest segment lies far above or below it. I want the clip to be the segment's own bounds, `prhist(i - 2)` to `prhist(i - 1)`. Then `Lines::line` can compute the touched rectangle first and return before touching the pen or drawing when the clip leaves it empty. Most updates would then draw nothing under the segment.

For the painter, the cheaper path is to keep one open on the box rather than one per batch. A lazily opening `painter()` would return null while the box has no size. That painter must be ended before `cls` fills the surface and before `resizeEvent` replaces it. The member must also be declared after `m_surface`, so it closes before the surface goes. Because it now outlives a batch, `~Lines` has to call `unclip()`, so a clip never leaks into the next reply. `unclip` should only reset clipping when a clip was set. I also drop `surface()`, since the test can compare against `grab()`, but its other callers still need a look.

The test has to pin the equivalence itself, not a few pixels. It feeds the chart a sweep of rounded samples with forced cases: zeros, two samples on the 0.5 tick, and one above and one below the box. It draws a second `PictureBox` with the same palette, size and scale, redrawing the whole axis and ticks before each red segment, and compares the two images. Flat segments matter here, because the one-pixel widening must still let their clip hold the axis.